Echo pacing for OSC input works on the whole wake. If one message in a burst matches something the program sent in the last second, the entire wake is paced, and the user's real input waits along with it. Ordinary input that happens to equal older output also gets treated as an echo. Real input should act at once. Only the entries that are actually the program's own output coming straight back should be paced, and the window for that should be short.

Today OSCInputCallback keeps a thread_local int tUnwoken: 0 means nothing was written, 1 means something was written, and 2 means at least one entry matched IsRecentOutput. When the list ends with a null list, a value of 2 adds kWakeEcho to the wake, and the tick driver then paces that whole run. One echoing entry therefore holds back everything else that arrived in the same batch. The one-second window also catches a user who sends the same address and value as earlier output. The fix is to make the mark per entry. I pass IsEchoOfOutput(list->fingerprint) into OSCInputBuffer.TryPush so the ring marks that single entry. The wake itself becomes a plain kInputKindOSC, and tUnwoken shrinks to a bool. The renamed check uses a window of 4000 microseconds, kEchoWindowUs, because a real loop returns the message almost immediately.

The MIDI reader needs the same treatment through Mark on its ring, and the driver tests that depended on kWakeEcho have to be replaced. TryPush needs the new parameter, and the run has to skip marked entries beyond one per period; both still need a look. Tests should pin two things. First, a mixed batch still acts on its unmarked entries at once. Second, an entry that equals output sent longer ago than the window is not marked.